Ctrl+A (select all files) and F5 (refresh folder) in the main window still fire while the progress window is active. They should act only when the main window itself has focus, so typing these keys in the progress window no longer selects files or refreshes the folder behind it.

In CMainFrame::BuildFolders both QShortcuts are parented to the main frame with Qt::WindowShortcut. That already keeps them out of other programs and out of ordinary dialogs. But the progress window is a tool window, and Qt treats a tool window as part of its parent for window-context shortcuts. So while the progress window is active, Ctrl+A still runs OnSelectAllFiles and F5 still runs OnRefreshFolder on the frame behind it. Making the progress window non-tool would change how it floats, so I'd rather narrow the shortcuts instead.

Qt::WidgetWithChildrenShortcut only fires when the focus widget sits inside the frame's own widget tree. A separate top-level window, tool or not, no longer matches. The catch is that the frame must actually hold a focus widget, such as the folders pane or file list. If nothing inside it has focus, the keys do nothing, so that case probably needs a check. I'll also update the comment to name the tool-window case.

A test should pin down three things. With focus in the folders pane, both keys fire. With the progress window active, neither fires. Ordinary dialogs still keep their own Ctrl+A.